Saving a request, offer or stock count again after an item's card has given that item a new code is refused as if someone else had edited the document. The card writes the new code into every stored line, and for requests also the item's name. That is the item's own change, not an edit to the document, so the save should go through. Real changes by others must still be refused.

When a document is saved again, the save compares, inside its transaction, the stored lines with the value read at load. The stored lines come from LinesOf, which concatenates each line's quoted columns. The save already maps loaded codes to present ones through PresentCodes::Of for its own line lists. The row comparison, though, still reads the raw code column, and for requests the raw name column. So when a card has moved an item to a new code, the stored value no longer matches the loaded one and the save fails. I want a small helper that records, for each loaded line whose item row now has a different code, the loaded and present codes. For requests it also records the line's seq_id and the name as loaded. The helper emits SQL CASE expressions that turn the present code back into the loaded code. Each document's LinesOf then takes it as an optional argument, and the save hands both forms to ReadAs.

Rewriting the stored SQL rather than the loaded value keeps the comparison in one place. The name needs care. I swap it back only when the line has the matching key and present code, and its name equals the stocks name now. A name someone wrote meanwhile stays a difference. Lines whose code did not change go in no case. Tests should cover a code change that saves, a code change plus a foreign edit that is refused, and a name edited by hand that is refused.